When a UI harness test times out waiting for ui_harness.exe to end, the test only fails, with nothing said about the wait. Timeout failures, common on slow machines or a fresh Wine prefix, should name what was awaited and for how long.

Right now `ends()` returns `child_->wait(timeoutMs)` with a hard-coded default of 20000 ms. A false result only reaches the test's assertion, so the output never says that the harness process kept running. The shared waits are getting the same treatment. `kDialogWaitMs` goes up to 60000, because the first window in a new Wine prefix can take many seconds. `waitUntil`, `waitForDialog` and `runProgram` will each print to stderr when they give up. This class should follow the same pattern so every timeout says what it waited for.

I will make the default `kDialogWaitMs` so all waits share one upper bound, instead of a separate literal that could drift. It is only an upper bound, so a harness that ends early still returns at once. On failure I print the wait in ms as unsigned long, since DWORD does not portably match %lu, and I include `<cstdio>`. The success path must stay quiet. A test should probably check that a hung harness produces the message.